Scan-ahead with worker threads makes scanning slower on folders of many small files. Handing files to workers and back, waking idle workers for every file the walk passes, and notifying on every finished file cost more than the scans themselves. Multi-threaded scanning should pay off, or at least not cost, on such trees, and on folders of only a few files.

Right now the owner's Pass calls WorkReady_.notify_all after each file, even with no idle worker. Every worker calls FileDone_.notify_all when a file finishes, though only the walk ever waits on that variable, and the walk is usually not waiting. Take and End also call wait even when the condition already holds, though a predicate wait then returns without blocking. Every folder uses scan-ahead, however few files it has. I'll keep the window size in a const Window_ computed once in the constructor. I'll count idle workers in IdleWorkers_ so that Pass wakes them only when someone idles and at most half the window is still ahead of the walk. The owner sets an OwnerWaiting_ flag around its waits, so a worker calls notify_one only when the walk is actually waiting.

Folders below kMinFiles skip scan-ahead in WalkFolder. Both flags change only under Lock_, and the predicate waits keep wake-ups correct. WorkerThreads should default to 1, and DefaultWorkerThreads should respect CPU affinity. Tests should cover these cases: a folder just under and at kMinFiles, Take on a running file, and End with files still running, none of which may hang.